The serial port can only ever talk to the operating system's own serial device. The device class is picked at compile time per platform, and the port always constructs it itself. That makes the upload code hard to test without real hardware. It also rules out a device that isn't a physical line, such as a loopback or recording device. I want a port that can be handed another kind of device for its next Open, and that falls back to the system device otherwise. COM-name handling and all existing behaviour on Windows and POSIX should stay as they are.

Today vnSerialPort.h aliases vnSerialDevice to vnSerialDeviceWin32 or vnSerialDevicePosix under an #if. vnSerialPort::Open calls std::make_unique on that alias. The two platform classes are unrelated, non-virtual classes that happen to share the same Open, Write, Close and Unsent signatures and the same WaitSlice constant. Each one repeats the same doc comments. Each also parses "COMn" in its own DevicePath; the Win32 one does it with vnText::EqualsNoCase and std::from_chars. Because the type is fixed by the preprocessor, nothing can be slipped in between the port and the system.

A template parameter on vnSerialPort would also allow substitution. But the port is documented as having no virtual operations and is extended by vnGre1Port, and a template would spread through all of that code. I'd rather give the devices a common abstract base, vnSerialDevice. That base takes the shared contract comments, WaitSlice and the COM-name parsing. Each platform header then just derives from it and marks Open, Write, Close, Unsent and the destructor as override. The copy deletions can probably go from the platform classes if the base deletes copying, which I still need to confirm. The Win32 DevicePath calls the shared ParseComName and keeps its \\.\ prefix rule, so the charconv and vnText includes are no longer needed. I keep the remark that closing flushes the device's buffers, since that is specific to Win32. Each platform source defines vnSerialDevice::MakeSystemDevice to return its own class.

On the port side, the port holds an optional factory. Open uses the factory if one is set and the system device otherwise. A factory that returns null must make Open fail rather than crash. Setting a factory closes an open port first, so no bytes meant for the new device go to the old one. An empty factory restores the system device. A substitute device may not be bound by line speed, so the port should only advance m_lineFreeAt when the device reports that it is paced. Otherwise WaitForLine would sleep for no reason. The base needs a virtual destructor, because the port owns the device through a unique_ptr to the base.

Tests should drive the port with a fake device through the factory. They should check that writes reach the fake device, that an unpaced device leaves no line time to wait out, and that a null product fails Open. They should also check that switching the factory on an open port closes it. The COM parsing should keep its rules on both platforms: n of at least 1, any letter case, no leading zero, and COM10 and above reachable on Windows. Other names, including COM0, should still be rejected.